Plots can now be exported to PNG, SVG or PDF files. An export of a plot with no range in X or Y must be refused with the same explanation the plot window gives. Today that wording lives only inside the window's drawing code, so export cannot share it and the two could drift apart.

Right now DrawPlot checks m_dMaxX against m_dMinX and then m_dMaxY against m_dMinY. When either pair is equal it shows a hard-coded message, "Can't plot if no range in X!" or "...in Y!", and returns before building the Mapping. The new export path (ExportPlot, which checks PlotExportRefusal) has to refuse the same documents, and copying those strings there would let them diverge. So I'm moving the check into PlotRangeMessage(doc), which returns an optional message. It goes in plot/PlotFile.h, and DrawPlot shows the message and returns if one comes back. X should still be checked before Y, so a document with neither range still reports X first. I should confirm that PlotExportRefusal is built on PlotRangeMessage.

This should not change what users see. The window shows the same message text and still returns before drawing. The call to SetWindowOrigin still happens before the check. A test should cover each case: PlotRangeMessage returns nothing when both ranges are non-zero, the X message when MaxX equals MinX, and the Y message when only MaxY equals MinY. The texts should match exactly what the window showed before.